A paste into a rich-text box that is saved as a file can take the document past the file limits, and the result will not open again. The paste also reports only success or failure. Pastes should be refused past a limit, the box left unchanged, and the caller told which limit was passed so the user can be shown it.

Today RichTextClipboard::paste returns a bool. It tries each RTF format in turn and moves on whenever setSelRTF fails. If neither RTF format works, it falls back to setSelText, which returns nothing, and paste reports true whenever the data has text. So when a box held to the file limits refuses the edit, the paste loses the reason. Worse, a failed RTF paste quietly drops to plain text, which would get around the refusal or hide it. Now that setSelText and setSelRTF both return RichTextStatus, I am making paste return that status too.

The difficulty is telling the failures apart. RTF that is broken at a byte may still paste as plain text, so I keep falling through in that case. Any failure that carries no position, such as a limit refusal, goes straight back to the caller. Callers of paste will need updating for the new return type. A test should check that an over-limit paste reports the limit's message and leaves the text unchanged.